On a display scaled above 100%, the About box is laid out as if it were at 96 DPI. Its client area stays 362 × 169 pixels, the OK button stays at 144,96, and the title line stays 29 pixels tall, but the fonts grow with the scaling. Text gets clipped and the layout looks cramped.

The About box should scale its size, control positions and title font with the display's DPI. Its design proportions at 96 DPI should stay the same. The test for the About box should check the scaled geometry at whatever DPI it runs under, not fixed pixel values.

TAboutForm::OnInitDialog places each control with hard-coded 96-DPI coordinates. Label1 sits at 13,80. The title and notice are docked at kClientHeight minus kNoticeHeight (13) and kTitleHeight (29). OK is at 144,96 with size 65×23. The frame passed to AdjustWindowRectEx is built from kClientWidth × kClientHeight. The title font is created at -24 pixels no matter the display. The window font and the notice font, which goes through ScreenPointsToPixels, already follow the system scaling, so on a 144-DPI screen text outgrows its fixed boxes.

I will use the shared DPI helpers, WindowDpi and ScaleForDpi, that the status bar and preview are also moving to. The alternative is reworking the dialog into dialog units, but the helpers keep every design constant readable as its 96-DPI value and match the rest of the app. In OnInitDialog I take the dialog's DPI once and wrap the helper in a small px lambda. The client size, notice and title heights, label position, and OK geometry all go through it. Label1's size already comes from measuring its text, so I leave it alone.

The title font is built in the constructor, before any window exists, so it can only ask for the system DPI, via WindowDpi(nullptr). That probably matches the dialog's DPI in most cases, but it would diverge on a second monitor with different scaling. I rename the local frame width and height to avoid clashing with the new scaled width and height.

The test should read the form's DPI and compare every rectangle against px of the 96-DPI value. It also needs to confirm the title's bottom still meets the notice's top, so it passes at 100% and at any scaled run.